The driver's main window class and its handlers still carry meaningless designer-style names, such as TForm1, FormCreate, FormDestroy and Button1Click. This makes the window driver and its callers hard to read. Give the window and its start-up, shut-down and control handlers names that say what they do, so the code explains itself.

The window driver header holds the window as a std::unique_ptr<TForm1> and hands it out through Window() as TForm1&. The comment on Stop() says shut-down runs the window's FormDestroy. The window class is being renamed to MainWindow, with StartCore and ShutdownCore in place of FormCreate and FormDestroy. So this header has to follow: the member type, the return type of Window(), and the comment on Stop(), which names the shut-down method. Once the names change, the old comment would mislead readers, so it has to change too. No behaviour changes. Start() still calls the window's start-up and then the core's start-up message, and the member order that sets destruction order stays the same.

This is a pure rename, so I would not keep type aliases for TForm1. Leaving old names in place would defeat the point. Every user of the class has to move with it: the driver's implementation, main's reference and its connect to Closed, and probably tests that name TForm1 or the old handlers. Those still need a search. A test should pin down only that start-up and shut-down behave exactly as before. A successful build covers the rest.